The window program starts slowly. Part of the wait is listing the machine's serial devices: on Linux this reads sysfs and udev for every terminal the kernel knows. That listing runs in the middle of start-up while the windows are still being built. Start-up should be quicker, but the port window must still get the same port numbering and the same probe result as it does now.

Today portDevices() calls QSerialPortInfo::availablePorts() itself every time it runs outside Windows, then maps the result through the ports file. probePorts() calls portDevices() inside. So the port window constructor pays for the listing at exactly the point where it probes, and nothing else can run meanwhile. The listing does not depend on any window, so I can start it on a worker thread as soon as MainWindow is constructed and collect the result later. A shared_future held by MainWindow lets the port window step wait only for whatever time is left. To make this possible I split the work. The listing becomes its own function. portDevices and probePorts each get an overload that takes already-listed devices. The old signatures keep their behaviour by listing on the spot, so other callers and tests need no changes. On Windows the list stays empty and COMn is used as before.

While in probePorts I also drop the extra close-and-reopen. Each pass still closes whatever the previous pass opened. If the chosen port is the one that opened last, it is kept as it is rather than opened again. A test should pin two cases. When chosen equals the last one opened, opened is set and the port is still open. When it is an earlier port, the port is closed and reopened on the chosen device.